Creating a new game from a very large photo keeps the picture at full size. The new-picture dialog has an option to shrink a large picture to screen size. When it is ticked, pictures larger than 3840 x 2160 should be reduced to fit, keeping the aspect ratio, before the game's Pic.png is written. When it is not ticked, or the picture already fits, the picture is taken as it is.

Today createGame loads the chosen picture into a RasterImage and checks that it is readable. It then writes Pic.png through the store's pictures().save inside replaceFileSafely. It skips that write when the source already is the game's own Pic.png and that file exists. Nothing ever changes the picture's size. I shrink the image in memory right after the load succeeds, and only when the request asks for it. That keeps the existing guarantee: an unreadable picture changes nothing, and the shrinking happens before any folder is touched. The shrinking goes in a separate helper, shrink_to_screen, which reports whether it changed anything.

That result matters for the skip. If the game's own Pic.png is the source and it was shrunk, the file on disk no longer matches the image the polygons will be drawn on, so a shrunk picture must always be saved. The dialog's shrinkLarge option has to be passed into NewGameRequest. Tests should check these cases:
- landscape and portrait pictures
- a picture exactly 3840 x 2160
- pictures one column or one row too large
- tiny pictures
- each case with the flag on and with it off
- that the game's own picture gets saved only when it was actually shrunk